The class records and class tree are built as if every file were C/C++, so they can disagree with the pages. On a Java page, a declared name that is a Java keyword (as in "class extends") is coloured as a keyword and gets no anchor, yet it is still recorded. A "struct" that the Java page leaves plain is recorded as well. Records should match what each page actually marks. Separately, a line too long for available memory should not bring down the whole run while reading files. That file should simply declare nothing.

Right now preprocessFile clears converter.keywords and always calls colourKeywords with SourceLanguage::Cpp. The comment defends this: added keywords come after "class", "struct" and "enum", so they cannot change which of those get marked. That argument only covers the marker words. It ignores the word after them, and it ignores languages where "struct" is not a keyword at all. The page pass colours with the page's own language and the configured keywords. So a name the page treats as a keyword gets no anchor, but preprocessing still records it, and the class tree then points at anchors that do not exist. The fix is to read each file the way its page will be coloured. I will pass converter.language to colourKeywords and set converter.keywords from context.settings.keywords. I still need to check that colourKeywords behaves as before when that pointer is null, which is probably the case when no keywords are added.

The other half follows from convertPage, which now catches std::bad_alloc, gives up the page, releases the thread's grown buffers and reports "out of memory". Preprocessing reads the same lines, so the same huge line can throw in readFile first. I will catch it there too. On a catch I close the input and release the thread scratch. I reset file.model to an empty ClassModel so that half-recorded classes do not survive. I also restore inBlockComment to startsInComment, so endedInComment does not carry a state from a partial read. That keeps the file declaring nothing, which matches its page being reported and skipped.

Tests should pin three things. First, a Java file with "class extends ..." or "struct Foo" yields no record for those names. Second, the same C++ input still records as it does today. Third, if allocation failure can be injected, a failing file produces an empty model and leaves the comment state unchanged.